The animation utility keeps its own private helper for centring a rectangle of a given size inside another rectangle, which duplicates geometry logic that belongs in a shared positioning utility. The reveal animation's inverted mask should use the shared centring behaviour, so that centring maths lives in one place and stays consistent across the UI animation code.

Right now the anonymous namespace holds `centred(CGSize, CGRect)`. It builds a rect whose origin is the midpoint of `in` minus half of `size`, and whose size is `size`. Its only use that I can find is in `AnimationUtility::reveal`. When `invert` is set, that code enlarges the mask bounds to 100 times the original width and height. It then centres the original shape inside the enlarged bounds before building the ellipse path. The helper is generic geometry that other animation or layout code probably wants too. So I am moving the behaviour into `PositioningUtility` as `rectWithSizeCenteredInRect`, taking the same argument order (size, then containing rect), and deleting the local copy.

The shared function has to keep exactly the same maths: midX minus width/2, midY minus height/2. It must also use `CGRectGetMidX`/`CGRectGetMidY`, so a container with a non-zero origin still centres correctly. Here the container comes from `mask->bounds()`, whose origin was just set to zero, but other callers may differ. I need to add the include and check that the utility's header and source build in this target. A test should pin down centring in a rect with a non-zero origin and a size larger than the container, which gives a negative offset.